The reader benchmarks for KISS logs and SatNOGS CSV exports print their times in the default unit. On inputs of this size that gives long, hard-to-read numbers, so the results should read in milliseconds. A second gap: the SatNOGS side has a memchr line-scan floor for the file as it is read today, but nothing shows what scanning the same file costs when the whole file first sits in one buffer of its own size. A reader that decodes from the last line has to hold it that way, so that baseline is needed before judging such a design.

Today `registerKiss` and `registerSatnogs` register `MemchrFloor`, the reader and, for KISS, the reader with logging. None of them sets a unit. `floorBenchmark` scans the file for the end byte, 0xC0 for KISS and '\n' for SatNOGS, and `report` fills in the counters from `InputCounts`. The reader is going to change: it decodes only the beacons of the selected satellite and settles the frame buffer at the end. That makes the floor comparisons matter more, and the current one does not stand for a whole-file reader.

For the new floor I read the file with `ReadWholeFile` into a `FileContent` and view it as a `std::string_view`. Then I count end bytes with `std::memchr`, restarting one byte past each hit, and stop when there is no more hit. Reading happens inside every iteration on purpose. The cost of holding the whole file is part of what the baseline measures, so building the buffer once outside the loop would hide it. `DoNotOptimize` on the count keeps the loop from being dropped. `report` gets -1 for records, as I read the call, because this scan decodes nothing.

There are edge cases. With an empty file the loop never runs and the count is 0. A file with no trailing newline gets no extra count at the end: `found` goes up each time the loop continues, but not on the last pass that finds no hit and breaks. So the count is newlines, and only the time matters here. I register this floor only for SatNOGS, named `MemchrFloorWholeFile/`, because the decode-from-the-end question is about the CSV reader. KISS keeps only its streaming floor.

Every registration, new and old, gets `->Unit(benchmark::kMillisecond)` so the table reads the same across rows. The code now uses `std::memchr`, so I should check that `<cstring>` is already included in this file. Nothing here needs a unit test. The check is that the benchmark builds, lists the new entry under the SatNOGS input, and that its time sits at or above `MemchrFloor` for the same file.